On a Wayland desktop the F9 play/pause hotkey only works while an X window, or this program's own window, has the focus. Users who are typing lyrics in another native Wayland application cannot pause or resume the song. The hotkey should work wherever the focus is on Wayland, the way it already does on X and Windows, and it should fall back gracefully when the desktop cannot provide this. Users should also be able to toggle playback from a command, `xiaoyun-lrc --toggle`, so they can bind it themselves. Presses from either path should count like key presses, including being dropped after a freeze.

Today the GlobalKey constructor picks one mechanism per platform. On Windows that is GetAsyncKeyState. With XInput2 it opens GlobalKeyX11 and, when key events bypass X, adds GlobalKeyFocus. Otherwise it falls back to application key events. On Wayland, XInput2 only sees keys delivered to X clients, so a press made while a native Wayland window has the focus is invisible. Nothing in the class can reach beyond that. Only the desktop itself can deliver such a key, and xdg-desktop-portal's GlobalShortcuts interface is the standard way to ask it.

My plan is to keep the X setup, pull it out into openXSources(bool rawEventsWanted), and on a Wayland session with Source::Best also create a GlobalKeyPortal for the key's PortableText form. The X sources keep serving until the portal reports that the shortcut is bound, because binding may wait on the user's approval. At that point usePortal deletes m_x11 and m_focus, since otherwise a press reaching an X window or our own window would be counted twice. If the portal says it is unavailable, whether at once or later because the desktop ended the session, leavePortal drops it. If the X sources had already been torn down, it reopens them with raw events wanted. The mechanism string records why there is no portal. I considered skipping X entirely on Wayland when the portal exists, but that leaves the key dead until the user approves and dead forever if they refuse. Keeping both and switching over is the approach that never loses the key.

The portal's activated signal carries no timestamp we can trust, and the same is true of a toggle command arriving from another process. So I add a public pressArrived() that bumps an m_arrived counter, and collectPresses folds that counter into the untimed count. The untimed count is already discarded when the gap since the last collect exceeds kStaleAfter. That handles a press that arrives after the freeze ends but before the next poll. It does not handle a press queued during the freeze and delivered once the event loop resumes. For that case, pressArrived itself checks m_sinceCollect.elapsed() against kStaleAfter and refuses the press if the poll has been stalled that long. Both checks are needed because the two timings fail in different ways.

The edge cases are these. leavePortal may fire after usePortal, or before it, or never. I use "both X pointers are null" as the test for having been bound, which holds because openXSources sets at least one of them or falls to useKeyEvents. In that fallback case both are null, and I should confirm that leavePortal does not wrongly reopen, though reopening would just fail the same way again. m_portal is deleted with deleteLater because it is the signal's sender. openXSources clears m_mechanism first, so a reopen after leavePortal starts fresh before the reason is appended.

Elsewhere, the header gains the new members, the forward declaration and the updated Source::Best comment. Form1 gains a pressHotkey that forwards to pressArrived. main gains the --toggle option, handled before QApplication exists. A single-instance class is needed so a second launch hands the toggle or its files to the running program, and that class still needs writing and a look at how it reaches Form1.

Tests should use Source::ApplicationEvents so that only pressArrived contributes. One arrival should yield one takePress, and three should yield three. An arrival after a 1.5 s sleep since the last take should yield none, which is the pressArrived check. An arrival followed by a 1.5 s sleep before taking should also yield none, which is the collect-time check. In every case a final takePress should return false.